When a read or write of a controller's Wi-Fi module network settings is cut short, the status bar does not say so. Users should see which controller, by name or address, failed in the status bar as well as in the network tab and a message. Device-supplied names must also appear as plain text, never interpreted as markup.

Today statusFacts fills f.undelivered by calling undeliveredText(), which builds the note on the fly from a stored vector of undelivered tasks. A cut-short module exchange leaves no trace in the Facts, so describe() cannot report it. I am keeping the undelivered note as a ready-made string, undeliveredNote, and adding moduleLostFrom and moduleWriteLost to the form. statusFacts copies all three into Facts. describe() then appends the module failure with the same "%1 - %2" join it uses for the undelivered note, worded by moduleFailureText, so the status bar, Tab4Label1 and the error message share one text. moduleExchangeLost sets these fields. A new read or send clears moduleLostFrom and calls statusChanged, so a stale failure never outlives the next attempt.

The status-bar labels show names taken from the address book and from devices. So in buildStatusBar each section label gets Qt::PlainText rather than relying on auto-detection. Tab4Label1 and the message boxes get the same treatment.

Tests should check three things. A read that is cut short names the device, or its address when it has no name. A write says "written to" rather than "read from". A name that looks like markup shows up literally.